The helper that reads a scene file's layer names lives privately in one editor test file, so other editor tests cannot check what was saved to disk. It should be shared through the editor test support code so any editor test can assert on saved layer names.

One editor test file has a static helper, LayerNames. It reads a scene file with ReadSceneFile and collects each layer's name, front-most first. When the read fails, it returns an empty list. The unsaved-changes test uses it to check what got written to First/scene.tvn and Second/scene.tvn. Other editor tests that want to confirm what a save left on disk would have to copy it. The loader in SceneFile is also changing so that a failed unpack fails the whole load. That makes a shared, honest "what does this file hold" check more useful.

I'll move the helper into the editor test support source and declare it in its header next to EditorApplication. I'll rename it SceneLayerNames so the name says what it reads when it sits beside unrelated helpers. The support source needs the formats/SceneFile.h include. The header comment should note that the list is empty when the file does not read. The behaviour stays the same: same ReadSceneFile arguments, and the thumbnail is read and then thrown away. The two existing call sites switch to the new name, and their expectations do not change.